The thread check of the LV2 host test puts the plugin's run on its own thread while the worker loads a new capture and a new cabinet response. It never saves state during that time. A DAW may save the plugin's state at any moment while it plays, and nothing confirms that such a save is coherent: that it names whole, real files rather than a half-swapped path. The thread test should also save state repeatedly while audio runs, and it should check that every saved state names one of the known captures and one of the known responses.

Right now thread_load starts an audio thread that calls run block by block until the cab answer has come back plus a margin, or until `most` blocks. The main thread then only joins. So save_state is never called while run or the worker might be changing the file paths the plugin keeps. A save that races a load could write a torn or stale path, and the present test would not catch it. It is also the situation a host really creates.

I'll keep the audio thread as it is and add an atomic<bool> done that it sets when its loop ends. Meanwhile the main thread saves in a loop into dir/saveN, capped at 40 saves so it can't run unbounded or fill the directory. After each save it slurps state.ttl and checks that the amp path is either <amp/a1.nam> or <amp/ + the filename of a2 + >. It also checks that the cab path is <cab/c1.wav> or <cab/c2.wav>. I check for either the old or the new file and not a particular one, because the save's timing relative to the load is nondeterministic. What matters is that the state is always a whole file. Printing the save count helps show the loop actually overlapped the run. If done flips before the first save, the count is zero, and that is worth seeing. Using save_state from the main thread is the host's role. Whether the plugin's save path takes proper care of concurrency is for the plugin side, and it probably needs a look if these checks fail.

While here, I'm relaxing the ordering checks. Previously k_amp had to be strictly greater than amp_at, and k_cab strictly greater than cab_sent. The worker is its own thread, so a small file can be loaded and installed within the very run that sent it. The switch can then show up at the send block itself, and that is correct behaviour, not playing early. So those become >=, with the upper bound at the answer block kept. The crossfade comparison d == 0 stays, as does the "both loads answered" check, which still requires strict order between send and answer.

The header comment for the thread mode should say the host saves during the run and every state names whole files. The test then pins down three things: saves during loads succeed, each names a known capture and response, and the output is still exactly the engine's block-boundary switch.